The context exposes the naming-options window through a bare, optional callback. When nothing installs it, callers must null-check before using it. Test code and below-window code also have no clear, typed seam for asking the windows to do something. I want one always-present interface for what the code below the windows asks of them. A run without windows should simply open nothing.

Today the context holds a std::function, showNamingOptions, that installDownloadWindows fills with a lambda capturing the context. ProcTxt checks the batch flag and then whether the function is set before calling it after a "path not found" error. An unset callback is a silent no-op only because every caller remembers to check for it. The callback shape also does not grow into more window requests. I am replacing it with an owned RunWindows object. It defaults to a base instance that opens nothing, so runWindows() never needs a null check. The context gets installRunWindows to swap in a real one. The download side defines a small subclass that forwards to ShowNamingOptions.

This lets the functional include go and pulls in RunWindows.h. ProcTxt must call ctx.runWindows().showNamingOptions directly. The main-window test should install a counting subclass instead of assigning a menu callback. A test should pin down two things: triggering the naming-options menu reaches the installed windows exactly once, and a context with no installed windows calls the default without effect.